Startup is slower than it needs to be. Before the main window first appears, the program builds windows that the first look never needs. The worst is the wait window, whose face and text loading sit on the critical path. The main window should show sooner, with nothing lost later.

Today CreateWholeRunWindows builds every whole-run window up front, and that includes a TWaitForm parented to main.Window(). All of it runs before main->show(). The wait window is not part of the first paint, so building it then only delays it. I'll add a WaitWindow argument. With Now, the function behaves as it does today. With Later, it leaves WaitForm null. A separate CreateWaitWindow builds the form if it does not exist yet, and the caller schedules that through AfterFirstPaint. The null check makes a second call harmless.

A flag seems better than just moving the construction to the caller, because other paths probably still want the old eager behaviour. The edge case is any code that touches WaitForm before the first paint. Those uses need a look, since WaitForm is now null during that window. I also need to check that DestroyWholeRunWindows copes with a null WaitForm. A test should pin down that WaitForm is null after a Later build, is set after CreateWaitWindow, and is not replaced by a second call.